The study window gives no count of how many runs a study will make until the study is actually started. Users want to see the number of configurations, instances, replicates and total runs as they edit the definition. The count must agree with what the run will actually do, and a definition the study would refuse should be reported when the counts are worked out.

Today the only way to get a count is RunCount on a ResolvedStudy. Resolving means reading instance files and drawing random instances, which is too heavy to do on every edit. I need a function that works only from the StudyDefinition. Configurations come from ExpandConfigurations. Instances count as one for each entry that names one, and count times the number of expanded jobCounts for each random entry. Replicates are taken as stated. Methods do not multiply runs, because one run records every method. The refusals must match ResolveStudy's: replicates below 1, a random count below 1, an unexpandable range, no instance at all, and more than kMaxStudyInstances, with the same "instances[i]: the study would have N instances" text.

The grid check in ExpandConfigurations multiplies five sizes at once, so long ranges can overflow 64 bits and wrap to a small number. I'll multiply one setting at a time and stop as soon as the product passes the bound. Tests should check that PlanRuns and ResolveStudy give identical errors, including a grid of 2^80 configurations, and that the planned counts equal the resolved study's runs.